The core's page catalogue currently holds the window's object names for each page: the navigation tree item, the Display menu item and the print-selection check box. Those are widget names, not core knowledge, and they tie the core to the window. The window should own those names, and the core should keep only captions, places and print order.

This file pulls the page-copy Tags and field types from the core's PageCatalogue. It also imports TreeItemName from there, because the catalogue entry carries treeName, menuName and printBox strings. The core's tests check that those names are non-empty and unique. The print dialog builds its check-box names from PrintSelectionRow's checkBox. None of that is core business. It is the Qt window's naming, so I am moving it into an app-side header, app/PageWidgets.h. There the names are derived from page and copy (for example PrintBoxName(page, copy)). I am not adding another catalogue field, because that would only move the same coupling somewhere else.

In this file I include the new header and drop the using of tessel::TreeItemName, so the unqualified name resolves to the app's own function. I also update the comment to say who owns what. The dialog code and its tests switch to PrintBoxName. The name checks that the core tests drop (names non-empty, unique across pages, absent for a copy index past screenCopies) should probably move to tests/app, where the window's widgets can be looked up by those names.